A comet line in the catalogue can have a blank required field or a date that does not exist. Today such a line is not reported as a fault of its own, and no report says which field or which catalogue line is at fault. There is also a second problem. When the output goes to a pipe, FIFO or terminal whose reader has stopped reading, an interrupt or termination can hang: the run waits to hand over staged lines that no one takes. Wanted: a clear fatal report that names the fault, the field and the catalogue line, and endings that never wait for a reader.

Today `io_message` knows five kinds of code. Codes 100..132 come from the message table, -1 is end of file, and 150..154 are the compressed-data messages. A system error number gets the platform's text, and anything else becomes "illegal error number". `fatal_io_report_text` builds its three or four lines from the unit state and nothing more. The signal ending's `emergency_close_all` hands staged bytes over with `put_bytes`. On a descriptor with no room, that hand-over can block inside the handler.

For the comet faults I want to reuse the fatal report path rather than invent a second kind of error. `report_fatal_io` already takes a code and an operation string, so the field and its columns can travel as the operation. I give the two faults codes 160 and 161. These sit past the message table and past the compressed range, so `is_compressed_data_code` keeps its 150..154 bound. `io_message` must map them to "blank required field" and "impossible date", and the header comment must list them.

The catalogue line number and designation belong to the reader, not to the I/O layer. So I add a detail hook alongside the existing prelude: a plain function pointer, null at start-up. `fatal_io_report_text` appends the hook's lines, each ending with a line feed, after its own lines. The hook receives the code, so a run can tailor what it adds.

For the blocking write, the staging code will write to pipe-like descriptors piece by piece and poll for room. While it waits with no room, a pending finish request cannot be honoured by `end_if_finish_requested`, because finishing would itself wait. That case needs `end_at_request_now`, marked noreturn. It writes the ending line, falling back to SIGTERM's line if no signal is recorded, then runs the emergency close and exits with status 1. The emergency close must switch to a non-waiting hand-over, which adds `poll` to the async-signal-safe list. The header notes for the signal endings need the same caveat.

Tests should pin down several things:
- the two new messages;
- that system error numbers below 100 still get the platform text;
- that a report with no detail hook keeps only its own lines, and with a hook has the hook's lines appended after them;
- that an interrupt during a write to a full pipe ends the run with status 1, instead of hanging;
- that a comet line with a blank field or an impossible date ends the run with the right code and field.